The simulator's per-field description type, `sim::HidFieldSpec`, has a name that says little about what it holds: a field's usage page and usage, report ID, bit width, logical and physical ranges, unit, kind, constant flag and starting value. "Spec" is vague and probably clashes with other uses of the word in the project. It should be renamed to `sim::HidFieldShape`, with matching member and parameter names, so descriptor-building code and tests read clearly. Behaviour must not change.

Today `HidDescriptorBuilder::field` takes a name and a `HidFieldSpec`. It emits the usage page, report ID, logical and physical min/max, unit, unit exponent (masked to four bits), report size, count and usage, then a main item chosen from the kind and constant flag. It records a `HidField` whose member is named `spec` and advances the bit offset for that kind and report ID. `FakeHidUps` reads `field.spec.value`, `.kind` and `.reportId` to seed its values and feature report lengths. Several test files build these structs through small local helpers such as `field`, `value`, `flag`, `bit`, `delay` and `withUnit`.

I want a straight rename rather than a type alias that keeps the old name. An alias would leave two names for one thing, and the vague one would keep spreading. So the struct becomes `HidFieldShape`, the `HidField` member becomes `shape`, and every `using sim::HidFieldSpec` becomes `using sim::HidFieldShape`. Local variables and parameters called `spec` get renamed too, so no half-renamed code is left. That includes the `decode` helper in the fake UPS, the builder's `field` method and the small `otherDevice` helper. I still need to grep the whole project for other users of the type or of `.spec` on a `HidField`, since anything I miss will simply fail to compile.

Nothing should change at runtime. The emitted descriptor bytes, bit offsets, sign extension in `decode`, and defaults like `logicalMax = bits == 1 ? 1 : 255` stay exactly as they are. The existing descriptor, blocks and shut-rules tests are the check here. They should build against the new name and pass unchanged, which shows the rename altered no parsing or scaling. No new test is needed.